The logic that turns a host's audio block into a call into the plug-in lives only inside the VST3 wrapper. That logic covers three things: bypass passthrough, noticing that audio stopped and running the resume hook before the next real block, and converting 32-bit blocks to double in bounded pieces. Any other plug-in format would have to copy it and then keep the copies in step. I want that behaviour to live once in the shared plug-in base so that every wrapper gets identical pause, bypass and conversion semantics. I also want wrappers to be able to read a stored preset's values by index.

Today IPlugVST3::process decides everything itself. A bypassed block sets mAudioPaused and copies inputs to outputs through CopyOrSilence. Otherwise, when mAudioPaused was set, it is cleared and OnAudioResumed runs, and then ProcessBlock is called. For 64-bit buffers that call is direct. For 32-bit buffers the samples go through mConvIn and mConvOut in chunks no larger than those vectors. The vectors are sized by sizeConversionBuffers in setupProcessing, or in setActive when the host skipped setupProcessing, and are clamped between 1 and 1 << 16 frames. setProcessing(false) also sets mAudioPaused. None of this is specific to VST3 except where the buffers come from in ProcessData, so a second wrapper would have to duplicate it.

My plan is to move the state (mAudioPaused and the two conversion-buffer pairs) and the behaviour into IPlugBase. There will be a sizing call that allocates and is kept off the audio thread. There will be a query for whether sizing ever ran, which replaces the wrapper's mConvIn[0].empty() test in setActive, and a call that marks a host pause for setProcessing. Finally there will be a per-block entry point overloaded for double and float. The float overload returns false when the buffers were never prepared, so each wrapper can map that to its own error; VST3 presumably keeps returning kNotInitialized. I prefer this to a template or to leaving a helper in the wrapper, because the base already owns ProcessBlock and OnAudioResumed, and the pause flag belongs next to them. The clamp constant moves with the code, and the wrapper's copy goes away.

Two details change on purpose. First, in the float path I clear the pause flag and call OnAudioResumed only after the unprepared check passes. A block that never reaches ProcessBlock should not consume the resume, so the hook fires before the first block that really runs. Second, I clamp nIn and nOut to 0..2 inside the base, because the conversion arrays hold two channels and the base can no longer trust every caller to have limited the counts. A null input pointer, or a null channel within it, converts as silence. A null output channel is skipped. Blocks longer than the buffer are processed in pieces. The do-while loop still runs once for a zero-frame block, calling ProcessBlock with n equal to 0, as the current loop does.

Alongside this, the header gains the preset-values accessor, which returns a shared empty vector for an out-of-range index rather than asserting. It also gains virtual hooks for preset extra state and host meters with empty defaults. The VST3 header drops its copies of the flag and buffers and the private sizing helper.

A test should pin down several behaviours. A bypassed block followed by a normal block runs OnAudioResumed exactly once, and a HostPausedAudio call does the same. A float block with no prior sizing outputs silence, returns false and leaves the resume pending. A float block longer than the prepared size produces the same output as one long double block. Channel counts above two do not overrun the buffers. The preset-values accessor returns empty for -1 and for NPresets().